The counterparty chart looks up its result columns through hand-typed string literals ("NOME", "VALOR"), and its local names are Portuguese. A typo there fails silently and leaves the chart empty. The column names should come from the shared column definitions and the local names should be in English, as elsewhere.

Right now CounterpartyChart::redraw calls totals_.findField with QStringLiteral("NOME") and QStringLiteral("VALOR"). If either lookup returns null, the loop is skipped and the chart draws nothing. A mistyped literal is caught neither by the compiler nor at runtime. Other code is already moving to named column constants from storage/Columns.h, for example Titulos:: and TitulosFixos::, and is renaming Portuguese locals (codigo, efetivado) into English. This chart should follow the same path. I'll include storage/Columns.h and use PgarGrafico::NOME and PgarGrafico::VALOR. If that namespace doesn't exist yet, I need to add it to the header with those two constants.

I'm keeping findField with a null check rather than switching to the operator[] form used in the ledger. The null check keeps the current behaviour: if a column is missing, the chart stays empty instead of failing. The locals become nameField and valueField. A test should confirm that a totals set with NOME and VALOR columns still gives the same labels, values and sum_.